JSON string literals are produced in two places, and the command-line JSON writer carries its own copy of the escaping code. The two copies can drift apart and make the same text come out differently. The wanted outcome is one shared string-escaping routine. The command line's append_string_literal name should keep working.

Today append_string_literal is declared in this header and defined in the implementation file. It quotes the text and escapes the quote, the backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else passes through byte for byte. write_value calls it for both string values and object keys. There is a general writer, append_json_string, in base/json_text.hpp, so this is a second implementation of the same job. I want one writer.

I keep the old name, because callers elsewhere on the command line probably use it. I make it an inline forwarder to append_json_string, which means including base/json_text.hpp here. I delete the body from the implementation file and have write_value call append_json_string directly. I still need to check that append_json_string's output matches the old one byte for byte: the same short escapes, lowercase hex for control bytes, and no escaping of non-ASCII bytes. A test should pin control characters, quotes, backslashes and multibyte UTF-8 in both values and keys, for both write_compact and write_pretty.